The comments in the TLS test-fixture header no longer match the code. writePem is described as writing to a new file in the test's temporary folder. The MemoryTlsServer constructor comment talks about a chain of leaf and intermediates, but the constructor takes a single leaf. Readers need comments that describe the real behaviour.

The fixture implementation no longer builds the PEM path from ::testing::TempDir(). It now joins std::filesystem::temp_directory_path() with a name made of "parley-", the process id and the given name, and it drops the gtest include. So "the test's temporary folder" is wrong: the file goes in the system temporary folder. "New file" is also misleading, because the stream is opened with trunc and a second call with the same name in the same process overwrites the first. I reword the writePem comment to "a file in the temporary folder".

The MemoryTlsServer comment has a different problem. Its parameter is one Credential called leaf, so "chain: the leaf, then intermediates" describes something the signature does not accept. What callers do need to know is what the defaults mean: maxVersion 0 and an empty tls12Ciphers string leave the library's defaults alone. I say only that, and I don't promise anything about how intermediates are served. This is a comment-only edit, so there is nothing new for a test to pin down.